The balanced-depth formula in the limits text prints as "3.5/(3.5 + 2.175)", with no spaces around the division slash but spaces around the plus sign. It should print as "3.5 / (3.5 + 2.175) = 0.617" so that the line is consistent and easier to read. The test's expected lines should match the new spacing.

Right now the limits report builds the ξbal part of the ductility line as "εc/(εc + εyd)" and then the numbers as the top strain, "/(", the strain again, " + ", the yield strain and ") = ". That gives a slash with no spacing next to a spaced plus, which reads unevenly. In the line-building code I'm spacing the division in both the symbolic form and the numeric form, so it becomes "εc / (εc + εyd)" followed by " / (". I'm not reworking how the numbers are formatted. perMille and decimal stay as they are, and so does the separator handling.

The test row for four bars under the parabool rechthoek model checks that "3.5/(3.5 + 2.175) = 0.617" is present. It has to expect "3.5 / (3.5 + 2.175) = 0.617" instead, so the spacing is pinned down. The other expected fragments stay unchanged: "ondergewapend", "MEd/MRd = 0.94" and "voldoet", with "overgewapend" and "σs = Es" expected to be absent. The "MEd/MRd" ratio keeps its unspaced slash because it is a label, not an arithmetic step. Other tests or snapshots that compare against the old ξbal text probably need a look too.